A destroyed text input field keeps its shared caret graphic in use. The graphic's use count never drops, so a caret that no field shows any more stays in the bitmap cache for good. Graphics held this way pile up as screens are rebuilt. Destroying a field should release its caret graphic, and the last field to go should let it leave the cache.

Right now every NxInputText of the same form shares one cached caret graphic, keyed like "caret1x10c:-16777216b:NONE,1,-16777216". Destroying a field does not give up its use of that graphic. The count in the cache stays high, and the entry outlives every field that drew with it. Sub-state background pixels probably have the same problem. Their bg sprite is dropped rather than destroyed, and the NxSubState test expecting zero "bg.destroy" calls should now expect one, since the sprite sits in no group and so belongs to the sub-state. The whole-game test, which goes round every screen twice and compares graphic sizes and use counts, should show whether anything else still leaks.

The test I want makes two fields sharing one caret. It reads the use count, destroys one field, and expects the count to be exactly one lower. Then it destroys the other field and expects the caret's key to be gone from NxG::bitmap->_cache. The fixture's field must be set to null afterwards so teardown doesn't destroy it twice.